The scope panel names DI and DO terminals by function, and these names often disagree with the DI/DO pages for the same drive. Today the panel reads from a fixed register range and uses a single hard-coded parameter's option list, so drives with other register layouts or wider registers show wrong or missing names. The scope, including its terminal-selection dialog, should show the same function text the DI/DO pages show for each line.

Right now `ReadIoFunctionNames` takes a start address and reads `count` 16-bit registers at every second address. The DI caller starts at 0x0302 and the DO caller at 0x0400. Each value is then looked up in the options of parameter H0302 or H0400 on the active axis. `IoFunctionName` strips everything up to the first '-' from the description and translates the rest. All of this duplicates knowledge the DI/DO pages already have in their own register map, and that map is the actual source of truth for the connected drive's table. A drive whose mode registers are elsewhere, or are 32-bit, gets the wrong names.

So I'll take a `CDiDoLists` built by `BuildDiDoRows` from the active parameter table. That build happens on the GUI thread, through a new `ActiveDiDoLists` that the dialog calls when it captures the worker lambda, and the worker only reads the map. For each Mode register in `regDi` or `regDo` I read the register at its own address. A width of 16 uses `ReadReg` and a width of 32 uses `ReadReg32`; any other width is skipped. The name comes from `DiDoOptionText` on that row's `mapModeOptions`.

Several guards are needed. I skip a register whose line is negative, at or beyond `count`, or past the rows vector. Lines with no register, and lines whose read failed, keep an empty name. The stop flag and the drive-absent check still end the loop early. I'm naming the attempt count as a constant so tests can refer to it.

`CIoSelecDlg` no longer needs per-terminal addresses. The tests have to seed the drive through the DI/DO map, and they should expect the page's option text. They also need to count name reads as whatever addresses the map uses, not a fixed 0x0302 range.